Placing a finished download fails outright whenever the permission change is refused, which happens on file systems that keep no modes. Such downloads should still be placed. The only case that must fail is a file meant to be non-executable that would stay runnable.

Right now PlaceDownloadFile calls fchmod on the open file, saves errno, and returns a SystemError before the rename whenever fchmod does not return 0. A file system without modes probably rejects that call even though nothing is wrong with the file, so the download never reaches `to`. What I actually need to protect is narrower. When `mode` has no execute bits, the placed file must not be runnable.

So I keep the fchmod result as an errno, or 0 on success, and then fstat the descriptor before closing it. I fail only when `mode` lacks all of S_IXUSR, S_IXGRP and S_IXOTH and the file still has one of them set. If fstat fails, I count the file as runnable, so I don't guess in the lenient direction. The error reports the chmod errno, or EPERM when chmod claimed success. I don't simply ignore chmod errors, because that would drop the non-executable guarantee. A `mode` that wants execute bits now never fails at this step. The declaration's comment needs the new rule. Tests should pin down three things: a normal 0644 placement, a 0755 placement, and that a refused non-executable placement leaves `to` untouched.